When a code lookup fails partway, for example on a database error while it is trying the code as a group, the screen is left in a half-state. The remembered last code can already be cleared and the saved result copies can already be emptied, even though no new verdict was committed. A later re-show can then display something that never actually happened. After any failed lookup, the last code, the code field's tag and the saved copies should stay exactly as the last successful verdict left them, while the error is still shown and reported.

Today `XCodigo_KeyUp` resets `m_verdict`, validates the code and calls `lookUp`. Both catch blocks show the error, mark the verdict as an error and call `tell`, and the first also logs the failure. Inside `lookUp`, a registration miss clears `strLastCode` straight away, then calls `tryGroup`, and only afterwards calls `setTag(m_code, strLastCode)`. If `tryGroup` throws, the last code has already been wiped, and the field's Tag never gets updated to match it. The panel has the same problem: showing a result empties the saved copies, so an exception after that point leaves them empty or partly rewritten. `reshow` then works from state whose stamp never committed.

For `strLastCode`, I stop clearing it on the registration miss and leave that to the group attempt's refusal. I still need to check that the refusal path in `tryGroup` really clears it. Once that holds, an exception skips both the clear and the `setTag`, so the code and the field's Tag stay consistent without extra work. For the copies, holding back the emptying until commit would mean changing every verdict-table operation. It is simpler to snapshot the copy Tags and put them back on failure. The panel gains `copies()` and `restoreCopies()`, which read and write the same seven labels in the same order as `emptyCopies`. Both catch blocks then share one `failed` helper.

The snapshot is taken only once the code is accepted, just before `lookUp`, and it is optional. A failure in `EditField` or the earlier checks has touched nothing, so there is nothing to restore. Tests should cover a registration miss followed by a throwing group query: `strLastCode`, the field's Tag and the copies are unchanged, and a re-show shows the previous result. A failure before the snapshot should leave the copies alone, and the error verdict should still be told in both cases.